When a channel's shared objects are refused, the receiver still tries to open that channel again for every state it receives, and each sample pays for a doomed open. Once a channel has been refused, its states should be dropped without another attempt until its objects change. The warning should still appear only once per failure.

Today `WriterFor` looks up the writer by `instrument * 16 + bin`. On a miss it builds a `ChannelWriter` and calls `Open` every time. The `std::set<int> failedChannels` only makes sure the warning is printed once, and a later success erases the key. A refused channel is therefore reopened on every sample. I want to replace the set with a small tracker held by the receiver. It is asked up front whether a channel is still refused, and then nothing is built and `nullptr` is returned. It needs to know when an open starts, and it is told the result of each open: a failure, flagged by whether `platform::IsRefusal` holds for the writer's refusal status, or a success. Probably only real refusals are held back, while other failures keep being retried as before. The tracker decides "still refused" from whether the objects have changed, so it probably needs a snapshot taken before `Open`. That is why the open-start call comes just before `Open`. Its `Failed` result replaces the set's `insert(...).second` as the decision to warn.

The header has to drop `<set>` and include the new tracker. How "objects changed" is detected still needs a careful look, including races where the objects change during an open. Tests should pin down several things. A refused channel opens once and its later samples are dropped. Once its objects change, it is retried and can succeed. A non-refusal failure is still retried. The warning appears once per failure.